Two problems with SCD import. First, the IED list misses IEDs in a file whose root is a plain "SCL" but whose IED elements carry a prefix such as "s:" bound to the SCL namespace, declared either on the root or on the IED itself. Such IEDs should be listed, while an element of another namespace stays excluded. Second, the cached device models are judged against whatever SCD file happens to be in the project folder, not the file the cache was made from. A valid cache can be refused, and every refusal is silent. The cache should be checked against its own origin, and the user should be told once why models did not load.

Today IsSclElement takes only names. It treats an element as SCL's only when its prefix equals the root's, so "<SCL><s:IED .../></SCL>" yields no IEDs even when "s" is bound to the SCL namespace. I'll pass the elements themselves. The local name must still match case-insensitively. The prefix then counts if it equals the root's prefix, or if it is non-empty and "xmlns:" plus the prefix on the element or on the root is exactly the SCL namespace URI. Because the prefix now comes from the element's own name, the substring after it no longer needs the min() guard, assuming PrefixOf returns the text before the colon. ReadIedsOneByOne, its root check, its child check and the streamed IEDs, and ImportScdFile all switch to the element form. An "s:IED" whose "s" is bound to "urn:x" stays out.

The cache reader in LoadIEDListFromSCD has a deeper fault. It builds TypeWalkLimits from the size of the first .scd found in ScdFolder(), or uses the largest-file limits when there is none. It then caps the model count, the entries and the total bytes from that. But the SCD in the folder need not be the one the cache was written from. A small unrelated file there refuses a good cache, and a missing one gives the loosest bound. Every refusal returns 0 with no word to the user, so models simply vanish.

The fix is for the cache to carry its own bound. I'll add a CScdCacheBound with a fixed-size trailer that records the SCD file's size, the byte count before the trailer, and a tag. The writer's Open then needs the SCD size, and Commit appends the trailer. From scdBytes the bound derives MaxFileBytes, MaxModels and MaxEntries(n), which replaces the TypeWalkBudget include here.

When reading, a missing file stays silent. Otherwise I read the last kTrailerBytes, but only when the file holds at least the 5-byte head plus the trailer. Any of these cases counts as "damaged or not written by this program's import": a file too short, a failed read, or a trailer FromTrailer rejects. The recorded cacheBytes plus the trailer must equal the file size exactly. The file may not exceed MaxFileBytes, the count may not exceed MaxModels, and the running entry total may not exceed MaxEntries(i+1). After each model the archive position must not pass cacheBytes, so the models cannot run into the trailer. At the end the position must equal cacheBytes, with no stray bytes between the models and the trailer. Archive exceptions are reported as damaged.

Refusals must be told, but not repeatedly on every reload. TellRefusedCache keeps a static set keyed by the file's path, size and write time. The same bad file warns once per run, while a rewritten one warns again. The message names the path and the reason and says that re-importing the SCD rebuilds the file.

Tests need several updates. The helpers that write caches must append a trailer. The equality check on the import's own cache must include it. The bound test should show that the cache is read within the bound it carries, whatever SCD lies in the folder. It should also refuse an oversized cache, a cache without a trailer and a cache with mismatched sizes, and check that each refusal is told once. The truncated-cache case should now produce exactly one prompt. For the IED list, I'll check both placements of the SCL binding: A and B are found in order and the foreign-namespace IED is skipped.